The Bounce, Plummet, Sandstorm and Tile effects appear in the effect list, but choosing any of them currently behaves like "None". They should work as real transitions: the picture builds up in randomly chosen pieces, and on leaving it is blacked out piece by piece, with each effect using its own piece size and pace. Random Effect must be able to pick these rows and behave exactly as if they had been chosen directly. Very large pictures have to work too. If a grid is too big to hold, the effect should give up cleanly rather than misbehave.

Today the work-list machinery already exists. FillWorkList lays out a grid of cells in one global block, TakeWorkItem pulls an entry at a given index, and WorkStopMark limits how many entries a tick may consume. The four rows in the effect table still point at None, so nothing builds on that machinery for random-piece effects. The effects differ mainly in piece width and height, in whether partial edge pieces are drawn, in the per-tick budget, in the cue sound, and in small timing details. They do not differ in how they run. So I will describe each one with a PIECEKIND record and drive all four from one set of routines: setup, appear, disappear and close. Writing four near-identical procedures would be the other route, and I would rather not.

Two weaknesses in the existing helpers surface once pieces can be as small as a pixel. First, RandomBelow takes and returns uint16_t. A one-pixel grid on a large picture has far more than 65535 entries, so `remaining` would be truncated before the draw, and pieces beyond that range could never be picked. I am widening it to 32 bits and doing the multiply in int64_t, so that rand() times n cannot overflow. Its granularity is still rand()/32768, so for large counts it only reaches spaced indices. That is why a kind can ask for RandomBelowLarge through `twoDraws`. Second, FillWorkList computes count times sizeof(WORKITEM) in a DWORD. A grid near 65535 by 65535 wraps around to a small size, and the routine would then hand back a tiny block for a huge list. I will compute the byte count in 64 bits and return FALSE above 0xFFFFFFFF. That turns into PHASE_ABORT through SetupPieces.

On geometry, columns count whole pieces across the width, plus one for a partial piece unless `wholeOnly` is set. Rows round up by pieceHeight, and a pieceHeight of zero means a single row. I still need to check how a zero height then reaches CopyPicture and BlackRect for whichever kind uses it. When appearing, pieces in the last column or row are clipped to the picture edge. When disappearing, pieces are blacked out with SetPixel for 1×1 pieces and with BlackRect otherwise. BlackRect's right and bottom are inclusive, so I pass x + width − 1.

Timing has two variants. Some kinds report completion on the tick after the list empties (`closingTick`). Others complete on the same tick that takes the last piece. Both the appear and disappear paths check this before and after the drawing loop.

Disappear can start without a held list, for instance when the appear phase has already released it. In that case it rebuilds the list, and it reseeds only if the kind asks via `reseedOnDisappear`, so the piece order stays reproducible. Setup clears the bitmap and sound handles before anything can fail, so ClosePieces can always call CommonClose and FreeWorkList safely. The effect-row macro table also has to name Bounce, Plummet, Sandblast and Tile. Sandblast is the identifier for the "Sandstorm" row.

Tests should pin down several things. Each newly live row needs its built-in cue. Random Effect must forward to these rows with the same appear and disappear tick counts as a direct showing. Each row's own run can be recorded once, then checked against the forwarded run for every seeded second. An oversized grid must make FillWorkList refuse instead of allocating. And RandomBelow has to return values above 65535 when given a count that large.